The fake meter, zolmeter, cannot simulate a line that disappears mid-transfer, such as the adapter being pulled or the meter switched off during a dump. We need a way to make a dump stop after a given number of bytes and hang the line up. The program's reads should then fail, and zolmeter should exit cleanly. A test must be able to rely on exactly which bytes got through before the cut, so the cut has to come only after the program has read everything sent before it.

Today Pty can write, read, pause and report whether the slave is open, but nothing can end the line from the meter side. Hanging up is simple: close the master and set m_master to -1 so the program's reads fail. The hard part is timing. If I close right after writing, bytes still in the terminal's queue may never reach the program, and the test could not compare line.bytes against exactly the first N bytes. The master side cannot see what the slave holds unread, so waitUntilTaken opens the slave path alongside the program (O_NONBLOCK, O_NOCTTY) and asks FIONREAD. That needs sys/ioctl.h. Bytes reach the slave queue slightly after the write, so one empty reading proves nothing. I require the queue to stay empty for a 100 ms settle period and poll every 20 ms via pause, which also notices a stop.

The result is three-valued. It is true when the queue was read. It is false on timeout, on a stop, or when the program closed the port. It is nullopt when the slave can't be opened (for example, a port taken for exclusive use) or the ioctl fails. The caller then lingers blindly for a short while before cutting. It also logs when the program didn't read everything in time, and exits 0. The dump runner, the --cut option and its usage text also need to change. The test should pin down exactly 700 bytes received, a single lost-line report, exit code 0, and the "cut after 700 bytes: hung up" log line.